The image preview toolbar has a "Belichtungsreihe zuschneiden" (crop series) button that looks usable. Cropping relies on the crop window for the rectangle, and that window does not work yet. The button should be greyed out and show the usual "comes later" tooltip. That way users are not offered a command that cannot work.

In the HDRImagePreview constructor, the crop button is a local QPushButton returned by addToolButton, and its clicked signal goes to ImagePreviewHost().OnImageCrop(). Because the pointer is only local, nothing outside the constructor can reach it to disable it or change its tooltip. The mirror, flip and rotate buttons are already stored in members such as m_pMirrorButton. So I store the crop button the same way, in a new member m_pCropButton declared next to the others in the header, and keep the connect on that member.

The disabling goes in CToolWindows::createImagePreview, where the preview is built and the toolbar is known, and that file needs QPushButton included. Calling setEnabled on the widget alone is not enough, because the toolbar keeps its widgets' enabled state with their actions. So I also find the action whose widgetForAction is the crop button and disable it. The tooltip comes from HDRMainWindow::laterToolTip(). A test should check that after creation the crop button and its toolbar action are both disabled and that the button carries the later tooltip.